Downloads through the network reply wrapper have no guard of their own. A server can send a far larger body than expected, or trickle bytes slowly enough that the stall time-out never fires, and the download just goes on. Requests sent to a fixed IPv4 address now ask to have each redirect checked, but nothing checks them, so those redirects are never decided. Each attempt should be stopped when its body exceeds the expected size or its average rate is too low. Redirects of such requests should be allowed or refused, and a stopped attempt should report its own clear error code and message.

Right now the wrapper just passes things through. It forwards errorOccurred to its error signal, forwards finished, and turns downloadProgress into progress. error() and errorString() ask the reply directly. Nothing limits the size of the body. The only time limit is the request's transferTimeout, and that only catches a reply that goes completely silent, not one that keeps sending a few bytes. Separately, CreateRequest now sets UserVerifiedRedirectPolicy on requests it sends to a fixed IPv4 address, because Qt would otherwise carry the peer verify name and "Host" header into a redirect to another host. Under that policy someone has to emit redirectAllowed on the reply, or refuse the redirect. Every reply the download pool runs passes through this wrapper, and it already sits between the pool and fake replies in tests, so it is the right place for all three checks.

When the wrapper stops an attempt, it records its own error code and text and calls abort() on the reply. error() and errorString() then return the stored values first. Aborting makes Qt emit errorOccurred and finished itself. So I won't emit error directly when stopping. Instead I route errorOccurred through one handler, onReplyError, that re-emits error(). That gives a single emission, and it carries the wrapper's code rather than the code of Qt's own cancellation. Progress that still arrives after the stop is dropped, and the rate timer is stopped on finish and on stop.

The size limit is checked in two places. In metaDataChanged, a Content-Length above maxBodyBytes stops the attempt before any body arrives. I skip that check when Content-Encoding is present, because a compressed length says nothing about the unpacked size. The running byte count from downloadProgress still bounds every case: once it goes above maxBodyBytes, the attempt stops. Both comparisons are strict, so a body of exactly the limit passes. Both stops use UnknownContentError. The limits only apply once they are set, so the caller has to set them before control returns to the event loop.

For the rate check, a QTimer runs every 250 ms, but only when minBytesPerSecond is positive. The grace period is the request's own transferTimeout. If that is zero or less, the request asked for no time limit at all, and the check does nothing. Past the grace period, the bytes required are (elapsed − grace) × minBytesPerSecond / 1000, with elapsed measured from the wrapper's construction. That makes it an average over the whole attempt, not just the latest interval. Falling short stops the attempt with TimeoutError and a message giving the bytes received, the elapsed time, the rate and the grace period.

Redirects are only handled when the request's policy is user-verified; anything else Qt follows by the manager's policy. For the user-verified case I pass the request, the raw "Location" header and Qt's resolved target to TLauncherUtils::isRedirectOfOverriddenRequestAllowed. The raw header matters because a relative Location resolved against the address URL would look like a different host. If the redirect is allowed, I emit redirectAllowed on the reply. If not, I stop the attempt with Qt's redirect-refusal error code and a message naming the target.

Tests should cover these cases:
- An announced Content-Length above the limit is refused before the body arrives.
- An oversized body without that header, or with Content-Encoding, is cut off by the byte count.
- A slow trickle ends with TimeoutError once the grace period has passed.
- No rate check happens when transferTimeout is zero.
- The error signal and errorString report the wrapper's code and text, not Qt's cancellation.
- Redirects to the same host are allowed, redirects to another host or from HTTPS to HTTP are refused, and a relative Location counts as the same host.

The downloader tests probably also need to confirm that a refused oversized container is fetched again and counted against the same retry limit as a wrong digest.